The Windows program tests still set up a slide's own transition, time and motion by writing the raw per-slide schema keys by hand: the transition's type name, its settings stream, the seconds value and the motion text. Slide settings are moving to one stored slide record that is read and written as a whole. Tests that poke the keys directly depend on the old layout and can drift from how the app actually stores a slide. These tests should set up their slides through the same slide-level store operations the application uses, and they should keep checking the same behaviour.

Today the two Windows program tests write slide settings field by field. The cut slide gets the no-transition marker under SlideTransitionType. The block slide gets its class name, its stream from writeTransitionStream, and SlideSeconds set to 3. The moving-slide test writes raw motion strings under schema::Motion. The reading side is moving elsewhere. readSlideChange, ShowChanges and the schedule's ownEffect now go through readSlideRecord, and the schedule takes the seconds from ownSlideSeconds. A test that writes keys directly only works while the record happens to map onto those same keys. It also duplicates, by hand, the knowledge of how a cut or an own effect is encoded.

So I'll set these slides up with the store-level writers. writeSlideChange takes a Cut change for slide 1 and an Own change carrying the block effect for slide 2. writeSlideSeconds sets the 3 seconds, and writeSlideMotion takes motionFromText on the same motion text. writeSlideChange now reads the record, resets its transition, fills in either the effect's class and stream or the no-transition marker, and writes the record back. A Cut therefore stores the same marker the hand-written key did, and an Own change stores the class name and stream as before. I could keep the schema writes and only change the readers. But that would leave the tests asserting against a layout the app no longer promises, so the slide-level functions are the better fit.

One detail concerns types. createTransition's result has to become a shared_ptr<TransitionEffect> so it can go into SlideChange's effect. I still apply setValuesFromText to it first, so the stored settings match what the test expects. The file needs the motiontext, slidetiming and slidechange headers. The web-show slide-settings tests get the same treatment, and they also gain a small helper for storing a class name that may not be a real class.

The assertions stay as they are. The program's frames must still equal the native effects byte for byte. Slide 1 must cut, slide 2 must run the block effect for its own 3 seconds, and the two moving slides must follow their motion. If these tests still pass through the new writers, that probably confirms the record round-trips what the exported program reads.